Three GUI test files, the closing tests, the print tests and the find test, each carry their own identical private helper. It looks up a main-window menu item by the menu's text and the item's text. Every copy has to be kept in sync, and any new test that wants to trigger a menu command must paste it again. The tests should share one lookup from the common GUI test support, with unchanged behaviour.

Each of these test files defines MenuAction in its anonymous namespace. The function walks frame->menuBar()->actions() and skips any top-level action whose text differs from the menu name or that has no menu. Inside the matching menu it returns the first action whose text equals the item, mnemonics included, or null otherwise. The closing test uses it for "E&xit" and "&Close", the print test for page setup, print and preview, and the find test for "&Find..." with and without the Ctrl+F suffix. The three bodies are copies of one another, which is the whole problem.

I will move one copy into the shared guitest support, in namespace quillory::guitest, taking a ui::CMainFrame*. The header gets a forward declaration of QAction and a short comment saying the texts include mnemonics. The source file will need QMenu and QMenuBar includes. The matching rules stay exactly as they are, so no caller changes behaviour. That includes the find test's fallback lookup, because the match is on the whole text and a tab suffix counts. Each test file drops its local copy and calls guitest::MenuAction explicitly. Qualifying the calls avoids clashing with any leftover local name. Whether the closing test's existing using-declaration covers the namespace needs a look, but the qualified name works either way. No new test is needed. The existing ones, which QVERIFY the action is non-null before triggering it, already pin down the behaviour once they build and pass against the shared helper.